Dynamic and mixed cursors are currently served as static read-only. They should be served properly when their rows can be found by seeks on the ordering. Two cases block this today. A query whose ORDER BY contains an expression makes ORDER BY analysis fail outright. There is also no way to tell whether a query uses TOP.

Right now SCR_OrderByGet handles each ORDER BY key that resolves to a column. Any other key sets ERR_GENERAL_ERROR and breaks out of the loop, so one expression in the ordering fails the whole analysis. The seekability check for dynamic cursors needs to see expressions, not fail on them, so it can decline a seek plan and fall back to a keyset or snapshot. So instead of failing, I'll record the item with itemKind set to SCS_ITEM_EXPRESSION and its text duplicated by uh_StrDup. A failed duplication returns ERR_MEMORY_ALLOCATION_FAILURE. Code that consumes these records should skip expression items. That includes the descriptor filling in scs_p_OrderByDescsGet and the sqlType check in scs_p_MarkKeyOrderColumns, and any other consumer still needs a look.

The seek check also has to reject TOP, because a limit would cut every window. I'll add SCR_HasTop beside SCR_TopDrop, using OuterParts in the same way. It returns 1 when the spec's second child, the select quantifier, exists and has more than one child. If OuterParts fails it returns 0. Tests should cover an ORDER BY with an expression succeeding and being marked as an expression. They should also cover SCR_HasTop with TOP, with only DISTINCT, and with no query at all.